Two call-tool tests, CurlLineSendsTheSameBody and SecretParametersStayOutOfTheHistoryAndTheCurlLine, each build the command line that prints a call as a curl line by hand. Each puts "--curl" first, adds "--show-password" when secrets should appear, then appends the call itself. The copies can drift apart. A change to how the curl line is asked for would then have to be made twice, and one copy could be missed. I want that command line defined in one place, with both tests keeping their current behaviour and assertions.

Today both tests loop over show being false and true. Inside the loop each one creates a vector holding "--curl", pushes "--show-password" when show is set, inserts the call's own arguments after that, and passes the result to Call with the environment. The two blocks are the same apart from indentation. The order matters: the curl flags come before the call's arguments, and the password flag comes only after "--curl".

I plan to move this into one free helper among the other test helpers near the top, next to AnsweringServer and StoredCalls. It takes the call and the show flag and returns the vector by value. I considered a lambda inside each test, but that keeps two copies. I also considered giving Call itself a curl option. That would change a helper that many other tests use for plain calls, so a separate builder whose result goes into Call is the smaller step. Call's signature and the loop over show stay as they are. Each loop body becomes a single line that hands the built arguments to Call.

No new test is needed, because the behaviour must not change. The existing assertions already fix it in place. The exit code must be 0. "s3cret" and each listed secret must appear in the output exactly when show is true. Otherwise "$VL_PASSWORD" or the other placeholder must stand in their place. If the helper got the flag order wrong or dropped the password flag, these checks would fail for one of the two values of show.